The Larchleaf C export gives me the font bitmap, the descriptors and the FONT_INFO record, but nothing to draw text with. Every user has to write their own code to map characters to glyph indices and to unpack pixels in whichever bit orientation was chosen. For Polish text that means handling UTF-8 input and Windows-1250 codes by hand. I'd like the export to optionally emit ready-to-use text drawing for the exported font: UTF-8 in, the glyphs drawn, and a fallback for characters the font doesn't cover. The option should be available from both the dialog and the command line.

GenerateCsources builds the Larchleaf source and header from a name, the first and last codes, and the chosen orientation, but both stop at the data declarations. Another module already generates drawing code from a LookupSpec through lookupSourceLines and lookupHeaderLines. The simplest route is to fill that spec here when the new s.lookup setting is on, then append its lines after the FONT_INFO record and after the externs, ahead of the include guard's end. I'll declare the spec outside the if so the header part can reuse it. The font id and record name are the export name, and the range is first..last. The code page is the 128 upper characters produced by sfgCharacter(0x80 + b), which covers the Windows-1250 half.

The packing needs care. Row packing applies when the orientation isn't vertical. The generator's pixel test always shifted by 7 - column % 8 (7 - row % 8 for column packing), which is only right when the MSB comes first. So I'll pass lsbFirst, true for foT2b and foL2r, and have the generator pick between "% 8" and "7 - ... % 8" along the row or column. Non-AVR output also needs an empty PROGMEM define so the generated code compiles on a host.

The test should build the generated C on the host for all four orientations and draw a UTF-8 string. It should check that ą lands at code 185, glyphs are separated by the interspace, the space is the exported width, and ż, which lies past the range, draws as the fallback. The dialog gets a checkbox that triggers a refresh, and the CLI gets a --lookup option.